When the picture is shown below one to one, each pencil stroke makes the whole view repaint, which is slow on large pictures. The reduced image also drifts: a patched region does not quite match what a fresh reduction of the whole picture would show, so seams can appear along strokes and at the edges. The focus outline can also leave traces when it moves or disappears. The reduced view should always look exactly like a fresh reduction of the picture, repaint only where the picture or the outline actually changed, and stay usable if memory runs short.

Today, below zoom one, the view keeps `reduced_`, a copy of the surface scaled with Qt's smooth transformation. When `SurfaceChanged` reports an area, `renewReduced` copies that area plus a margin of `ceil(2 / zoom_)` picture pixels, scales the piece to its view size and paints it into `reduced_`. Then it calls a full `update()`, because the focus outline drawn on top "may have moved anywhere". So every mouse move in a stroke rescales part of the picture at once and repaints the whole widget, even when several changes arrive before one paint.

There are two causes. Qt's smooth scaling of a cut-out piece is not aligned the way the whole-image scaling is, so the patched pixels differ slightly from a full reduction no matter how wide the margin is. That is where the seams and drift come from. The full repaint exists only because the view does not know where the outline was or where it is going.

I will switch to an area-averaging resampler, `resampleArea`, in which each reduced pixel is the average of the picture area it covers and depends on nothing else. Then renewing a sub-rectangle gives exactly the pixels a whole new copy would hold, and I can `memcpy` the rows of the part straight into `reduced_`. That copy assumes four bytes per pixel in both images, which I should confirm against the resampler's output format. For an axis, view pixel i covers picture [i·P/V, (i+1)·P/V), so a changed span [from, to) reaches view pixels from floor(from·V/P) to ceil(to·V/P), computed in 64-bit. `reducedArea` clips the change to the surface first and returns a null rect for empty input or an empty view size.

Instead of renewing on every change, I accumulate the reached rects in a `stale_` region and update only that region. At the next paint, `renewReduced` either rebuilds the whole copy when its size is wrong, or refreshes just the stale rects, then clears `stale_`. The resampler can throw `PaintError` when memory runs out. In that case I drop `reduced_` and the paint fills white until a later renewal. If the reduced copy is currently the wrong size, a full `update()` is still needed. Above zoom one nothing changes in substance: the view updates the zoomed area.

For the outline, I factor its view rectangle out into `outlineInView` and remember the last one in `outlineShown_`. On each surface change, `followOutline` compares the two and, if they differ, updates only the one-pixel frames of the old and new rectangles. `setZoom` and `ControlResized` share a `showAnew` that drops the copy, records the outline, fixes the size and repaints everything. This depends on the control reporting the outline's new state while notifying the view. In `TImageFocus::TegnFR` the state toggles currently happen after drawing, so I move them before the drawing calls so a view told of the change reads where the outline now is.

Tests should show a view at several awkward zooms (0.5, 1/3, 0.37, 0.8, 0.123). They should draw pencil strokes through the middle and along all edges, with markings moved and removed. Then they should grab what is actually on screen and compare it exactly to `resampleArea` of the whole surface, which catches both seams and stale outline fragments. A second test should record the paint-event regions during a stroke and check that the repaint stays near where the stroke drew rather than covering the whole view.